Saving the main window's state at close takes twelve positional arguments. Several are ints in a row, and the two flags are passed as the strings "True"/"False". Callers and tests can easily swap width for height or left for top, or misspell a flag, and nothing catches it. The settings store also exposes a "current error" string alongside the list of kept error notices, which duplicates information. The wanted outcome is a save call whose fields are named at the call site, with real Booleans for the flags, and a single way to read conversion errors.

Today setSavedFormValues takes tabIndex, tabInfo, tabView, aspect, width, height, left, top, splitter1, splitter2 and then maximised and webAspectHtml as QStrings. frmVardecks::Form_Unload builds those strings with ternaries. The tests pass literal "True"/"False", and in one case a row of zeros just to reach the arguments they care about. I'll replace all of this with a plain aggregate holding defaulted members, so callers can use designated initialisers and name only the fields that matter. The wide-screen test then becomes a one-liner naming aspect, size, left and the splitters. The Booleans become bool, and the store turns them into "True"/"False" text through booleanText when writing. The stored form, and the value names TabIndex, frmWidth, Maximised, webAspectHtml and the rest, stay as they are.

Form_Unload also gets simpler. I start the struct from the tabs, aspect, splitters and flags with the restore size of 10500 by 7590, and overwrite the size and position only when the window is in its normal state. The left and top clamp with qMax(0, …) stays unchanged.

Separately, ToString() reads g_currentError, which reportAndReturn sets alongside appending to g_keptErrors. takeErrorNotices already carries the same "[n] description" text, so I'll drop the global and ToString. The two test assertions on "[13] Type mismatch" and "[6] Overflow" go, and the kept-notices check that follows covers them. The header comment on takeErrorNotices needs to describe the text format itself now. Other callers of ToString still need a check.

The tests should pin down that the named call still writes "True" for WebAspectHtml and leaves a single value name. They should also confirm that the clamped wide-screen close values survive a round trip.